A format file can set before, after, row and column prefixes, suffixes and delimiters, but it has no way to say how cell text is escaped. A line with an "escape" key is rejected as an unknown key. Format files should accept "escape", so users can choose cell escaping alongside the other layout settings.

Today parseFormatFile checks each key against kKeys, a fixed array of eight names: before, after, row-prefix, row-suffix, row-delim, col-prefix, col-suffix, col-delim. Any other key throws a Failure with kExitUsage, and the message spells out that same list by hand. To accept "escape" I add it as a ninth entry and widen the array's declared size to match. I also update the "known:" text, because it is written separately from the array and would otherwise leave out the new key. The simple parsing stays as it is: the value after "=", with surrounding quotes stripped, stored once in the values map.

Accepting the key is only the parsing side. Whatever reads FormatValues still has to look up "escape" and check its value against the escaping modes the cell-escaping code supports. That probably needs a look. Tests should cover three things: a file with escape = "…" parses, an unknown key still fails, and the error message lists escape.